When a port is closed, or its event thread is stopped, from inside an event handler, the thread's loop carries on after the handler returns. It waits on, masks and purges a device that may already be closed or reopened for a new thread. Under smNone, destroying a port also lets the thread call into parts that are going away. Stopping from within a delivery should leave the device alone, and teardown should never run a handler into a half-destroyed port.

Today TComThread::Stop only signals the stop event. Execute loops forever, and when WaitEvent fails or a handler errors it breaks out and always calls SetEventMask(0) and Purge on device_. If the handler itself closes the port, through Synchronize under smThreadSync or directly on this thread under smNone, Stop runs inside that delivery. The thread cannot be joined there. Once the handler returns, the loop goes back to the device, which may be closed or already reopened with a fresh thread. I'll keep an atomic stopped_ flag that Stop sets and the loop tests, and return early when it is set, because the closing port discards the queues itself. The cleanup stays only for a thread that ends on its own.

The port also has to know when it is called from inside a delivery, so it does not join a thread that cannot finish yet. Every handler call will go through a Deliver wrapper that records the calling thread id in an atomic and clears it on exit, with a DeliveringOnCallingThread query. The port side parks such threads in a retired list and joins them later. TComPort's destructor should close first. Tests should cover a close from inside a handler under both sync methods, with the device untouched afterwards, a reopen inside a handler, and destruction under smNone.